When a click on a notifying static control, or a key or press handler, opens a modal dialog or message box, the new window often never gets input: the mouse stays grabbed or the button still counts as held. An ownerless message box can also appear behind the active window. Modal windows should take input at once and give the keyboard back when they close.

Today SurfaceWidget::mousePressEvent sends STN_CLICKED from the left press itself, whenever m_clickNotify is set. A dialog opened by that notification therefore runs its modal loop while the button is still down, and Qt's implicit grab keeps the mouse on the static underneath. I'll track the press in a new m_clickPressed member and notify on the left release, only if the release point is inside the widget's rect. That matches how a button reports a click. I use std::exchange so the flag clears on every left release, and I guard with a QPointer because the handler may destroy the widget.

Handlers other than the static's click can still open a modal window mid-press or mid-key. So I'm declaring ReleaseInputGrabs here. It ends the capture and drops Qt's mouse and keyboard grabbers. The modal loop and the message box presenter call it before running.

Setting modality in DoModal comes too late when OnInitDialog already shows the window, so it moves into CreateFromTemplate. An ownerless box takes the active window as parent. After a dialog closes, the owner is reactivated if the dialog was active.

Tests should check that STN_CLICKED fires on release and not on press, that a release outside the rect sends nothing, and that the grabs are gone when a modal opens.